Loading an editor JSON file whose nesting goes deeper than jsoncpp's stack limit currently lets an exception escape the parse call instead of producing the usual "not valid JSON" log and a false return. Such files should be reported and rejected like any other malformed JSON, not crash the caller.

Right now parseEditorJson builds a CharReader, calls reader->parse on the text from the start offset onward, and relies on the boolean result. When it is false, it logs the first line of the error string with CCLog and returns false. jsoncpp does not report excessive nesting that way, though. It throws a Json::Exception. That exception goes straight past the error branch and out of the function. So the failure path we already have never runs for deeply nested input.

I'll wrap the parse call in a try block. I'll catch Json::Exception, copy e.what() into errors and leave the parsed flag false, so the existing logging and the false return handle it without changes. That seems better than raising the stack limit, since any limit can still be exceeded. It also keeps exceptions from spreading to callers. Because the branch takes the text before the first newline, a message with no newline is still logged whole. JsonRead::parse has the same exposure and should get the same guard, which sets its message string. Other direct uses of CharReader in the project still need a look. A test should feed deeply nested arrays and check that the function returns false without throwing.